When the serial port for the Zigbee radio fails to open, the app shows only "Zigbee disconnected" and never says why. Users need the cause shown, such as the port being held by another program. It should appear in the status bar's first pane, and that pane's usual note should come back once the port opens again.

Today LinkKeeper::open() tries the port and sets m_up. When it succeeds it counts a reader and records the settings it opened with. The only feedback is m_show with the connected or disconnected text, so the cause of a failure stays hidden. The port object probably already knows the cause through OpenError() and PortPath(). I turn that into a sentence with PortFailureText and report it from open() on every attempt. A success reports an empty text, which lets the receiver clear an old message. I don't add the reason to the existing m_show text. That one is a short state label, and mixing the two would mean parsing strings apart.

So I add a second, optional callback, m_showReason, set through setReasonText(). It is separate so that LinkKeeper(link, settings, show) keeps its signature and callers that don't care are untouched. open() calls it only when one is set. CMainFrame wires it to pane 0. It captures the pane's note at setup, puts the reason in both the text and the tooltip, and restores the note when the reason is empty. Tests should pin down three things: a failed open sends a non-empty reason, a later successful open sends an empty one, and a keeper with no reason callback behaves as before.